The routing layer reaches straight into the IRC layer. It announces users and channels itself, and it formats numeric replies to senders using IRC headers. Routing should stop depending on IRC, so that each layer can be built and changed on its own while the daemon link still behaves the same.

Today this header declares announceEverything. Its body sits in the routing code, which walks connections and rooms and calls announceUser, announceChannel and announceNodesChannel. takeLink calls it when a link comes up. To do that, routing includes irc/channels.h and irc/member_notices.h. The pending queue goes further: it calls heldNickAnswered and nickCheckAnswered directly, and it calls replyf with FMT_401, FMT_437 and the unconfirmed-delivery format. The dependency runs the wrong way.

I don't want to move all of routing into irc. Instead I'll follow the coreHooks pattern and add a routingHooks struct that routing owns and wireIrc fills. takeLink then calls routingHooks.daemonLinkUp, and announceEverything moves next to sendToMembers, declared in channels.h. Its behaviour stays the same, including the nodes' channel. The header comment should name the hook, and the declaration leaves this header. Every hook has to be set before the first link comes up, or the call lands on an empty hook. A test should reconnect the daemon and check that ADDUSER and ADDCHAN are sent again for every user and channel.